The kept-mapping cache for image memory is tuned with a byte limit and a single idle time. The demand window, the stretch of recent use that decides whether a size class still justifies keeping a mapping, cannot be set on its own. That makes it hard to pick values suited to games loading an image every frame. All three settings should be configurable independently, and the tests should set them.

Today ImageMappings is built from a byte limit, an idle duration and the system hooks. The production caller passes 128 MiB and one second, and its comment says the demand window is two seconds. The tests pass kLimit, 64 MiB, and kLongIdle, one hour, so that nothing is handed back while a test runs. Because the window cannot be set, idle time and window cannot be tuned apart. The production values I want now are 200 ms idle and a 3 s window: long enough to cover the frames between two young collections at 20 frames a second, while sizes loaded only now and then stop being kept.

I'll have ImageMappings take a single ImageMemoryCache::Rules value with the limit, the idle time and the window. Adding a third loose duration parameter would be easy to mix up at call sites, and a struct also lets the production code fill named fields. In the tests, kLimit and kLongIdle go away in favour of one constexpr kRules of 64 MiB, one hour and one hour, so the window is large too and no test sees an early release. Every ImageMappings construction in this test file needs the new signature. The window rule itself still needs its own test, probably in the ImageMemoryCache tests.